Components such as the leading edge, trailing edge, spars and sheeting are built from model geometry, but they also draw and print themselves onto a device context. That ties the component layer to the platform drawing and view-transform headers, even though its outline is meant to be plain model data that several consumers use. I want painting to sit with the view code, next to how DXF export already sits in its own module. Screen drawing, printing and the SVG rib export should behave exactly as they do today, including return values and pens.

Today the outline header for components pulls in platform/DeviceContext.h and geom/ViewTransform.h. It declares walkOutline and drawOutline, plus a printOutline template that returns false for an empty outline and otherwise selects a solid black pen before drawing the shape. Each component then has draw and print members built on these. So the components layer depends on the rendering layer, while the DXF writer already works as an outside consumer through writeComponentDxf. I want painting handled the same way. Free functions in a view/ComponentPainting.h header, drawComponent(dc, component, view) and printComponent(dc, component, page), take over. The outline header then drops the platform and transform includes, and its comment points at the painting header and at dxf/RibDxf.h as the consumers.

I choose free functions over an abstract painter interface on the components, because an interface would keep the rendering dependency in place. Behaviour has to carry over unchanged. Drawing a built leading edge that has no shape returns true and issues no calls. Printing it returns false. The round leading edge is a single arc in the grey pen, and the pen is restored afterwards. Codes 2 and 4 produce a move plus four grey lines. Printing uses the black pen at true scale. Sheeting is drawn in the rib SVG and printed in PrintRib, so it needs both overloads. walkOutline is still used directly by the SVG export, so it probably moves to the painting header. Other callers of the old member functions, such as the window view and print paths, still need a look.

For tests, the existing leading edge, trailing edge, PrintRib and SVG cases switch to the new calls and keep every assertion. That pins down call counts, pen colours, coordinates and the true/false results. Any mismatch there would show a behaviour change.